Huge sample or step counts passed to reserve_design_points or PlantModel::scan_radius are refused only when they exceed what a vector can address. A count like 2^40 points, which is over 100 TB and far beyond any real machine, falls through to the allocator instead. Such counts should be refused up front with the same AllocationFailure and a message that names the count, so callers get one predictable error.

Right now both reserve_design_points and scan_radius compare the count against the vector's max_size(). Only above that do they throw AllocationFailure with a message naming the count. Anything below it goes straight to reserve(). With 2^40 points max_size() is probably not exceeded, so the allocator either throws std::bad_alloc or, on systems that overcommit, may not fail where it should. The header comment even admits std::bad_alloc can escape. I don't want to copy a better check into both call sites. Instead I'll move the refusal into one shared helper, reserve_or_refuse, in rozude/base/memory.hpp. It takes the vector, the count, and a lambda that builds the message. The message is then only formatted when the count is actually refused, and each caller keeps its own wording. The header comment should lose the std::bad_alloc mention.

The test should cover 2^40 next to the existing 2^62 and the all-ones value. Beyond checking that AllocationFailure is thrown, it should compare the exact what() text. For the design scan that is "a design scan of N samples cannot be held in memory". For the radius scan it is "a radius scan of N steps cannot be held in memory". N is the decimal count, so the message really carries the number.